After each parallel job in the renderer, the helper threads keep spinning for a while in case another job comes soon. Some jobs are followed by long serial work on the calling thread: the join and sort after the parallel build, and the sort after projection and shading. During that work the spinning helpers burn cores for nothing and compete with the main thread. The caller should be able to say, per job, that helpers sleep right away afterwards.

TFrameWorkers::Serve spins for up to kSpinNanoseconds after each job and waits on the condition variable only when nothing new arrives in that window. That suits jobs run back to back, such as the transform and build passes in BuildInParts. It is wasteful when the caller has serial work next. In BuildInParts the last Run is followed by the item and corner join and then the sort. In ProjectAndShade the Run is followed by the sort. A global setting would be wrong, because transform-then-build still wants spinning. So the choice belongs to each Run. The existing Alert already wakes sleeping helpers ahead of a job, so the caller can get them back in time. I will give Run an after argument that defaults to spinning. BuildInParts will pass sleep on the build pass, or on the single combined pass when there are no children, and ProjectAndShade will pass sleep on its one job.

The flag has to reach helpers with the job itself. I will put it in a spare bit of state_, so Work returns the whole state word and Serve reads the flag, skips the spin and goes straight to the wait. Serve must also reset to spinning after any wakeup, including an alert. The serial path, with parts at most 1 or a single thread, ignores the flag. The worker test should mix jobs that sleep after into the run-every-part-once cases, with and without alerts and slow parts. It should check that each part still runs exactly once.